The browser page of the calculator cannot yet take a patient's FHIR file. The desktop program can be given one, but the page has no way to pass a file the user picks in its file picker, or drops on the page, to the calculator core. Users of the page should be able to open a patient's data the same way and see the proposals or refusals the core gives. A result handed back as FHIR should also name the program that made it, with its version, and mark it as the browser page.

The page talks to the core through exported C functions. Each one runs a window action inside snapshots.after and returns that event's snapshot as JSON text. quelm_paste follows this pattern with a NUL-terminated string. A file is different: its bytes are its own, and a NUL inside one must not cut it short. So the new entry point takes a pointer and a size and builds a string_view over exactly those bytes. A zero or negative size gives an empty view, never a size_t wrapped from a negative number. The view is captured by value in the lambda that calls window.open_patient_data. That works because the lambda runs inside snapshots.after, before the call returns.

The core must still refuse the file in its own words. If the page trimmed a large file itself, the refusal would be lost. So the page hands over at most one byte more than the calculator reads, and read_patient_data then refuses the file for its size. The page needs to know that limit, so largest_record_file goes into the interface JSON. A NUL inside the file is now refused by the reader ("the file is not JSON: it holds a NUL byte"), because the JSON library would stop reading at it. The page only has to pass the bytes through unchanged.

In quelm_start I set the window's program name from the application's product_title and build_info::version, followed by "(browser page)", so a result handed back names this device. The header comment's list of platform requests should also mention choosing a patient's file. Tests should check that a NUL in the middle of the file gets the reader's refusal, that a file of the limit plus one byte is refused for its size, and that a size of zero reads as an empty file.